The parallel zip writer's tests need to cover the workers' new job. Workers now take files up to a chunk limit, not just up to the whole-read limit. With a password, a file above the whole-read limit must be read twice, as the calling thread does: once for the CRC the encryption header carries, then for the data. Today the tests never change a file between those two readings. They also never use a file too large for the workers. The tests must show that both cases end exactly as they do without workers: same archive, same events.

Today the test source that another program changes under the writer, TChangingSource, takes a new size. When that size is negative, the file grows by four bytes; otherwise it is truncated to that size. Either way the change happens on the first Read call. That covers a file growing or shrinking during a single reading, which was the only reading a worker ever did. The fixture comment also says the file beyond the whole-read limit is read by the calling thread while the workers go on. With a password, the workers now read that file twice themselves, so the comment has to change.

The new risk is a file that changes between the two readings of an encrypted large file. The CRC goes into the header from the first reading, and the data comes from the second. Both the worker path and the calling-thread path must notice the mismatch the same way. A change on the first Read cannot test this, because both readings would then see the same altered content. I therefore give the source a kind of change instead of a size. Grow and shrink still fire on the first read. A rewrite fires when the reader seeks back to the start after it has already read something. It overwrites the file's first bytes, so the size stays the same and only a CRC comparison can catch it. I need a read-some flag so that an early seek to zero, before any data is read, does not trigger the rewrite. I also pull the mutation into one helper with a switch, so the three kinds sit side by side.

TTestZip gains a Rewritten name next to Growing and Shrinking, and OpenSourceFile hands out the rewriting source for it. The incident list gets a case for the large fixture file clip.avi. I expect it to finish as "zipped" with a skip event carrying srFileOpenError for media\clip.avi. That event only makes sense with a password. Without one, the file is read once and the seek back probably never happens, so the run raises no such event. The incident case therefore gets a flag, defaulting to false, that limits the event check to the password runs. The other cases keep their current checks unchanged.

Files above the chunk limit still go to the calling thread, and nothing in the tests reaches that size today. I add a HugeFile switch to the settings cases. When it is set, it adds media\film.mp4 of kWorkerChunkLimit plus one random bytes. It is a 16 MiB file written and zipped at every thread count, so I turn it on for only one case: the password at level 1. There it exercises the calling thread's two readings of a huge encrypted file while workers handle everything else.

A smaller point is that the settings cases' file count is computed from the files map after the huge file is added. The existing count, which excludes folder entries ending in a backslash, will therefore include film.mp4 without further change.

What the tests must pin down is that every thread count gives the same archive and the same events as the run without workers. That must hold for a rewrite between readings, for the large file read twice under a password, and for a file just over the chunk limit. No temporary file may be left behind in any of these runs.